Geodetic output written as degrees, minutes and seconds always gives the seconds to exactly five decimals. That is 0.3 mm, more than some users need and less than others want, and those who need another precision have to post-process every line. The seconds should be writable with a chosen number of decimals: none at all, up to twelve, or five when nothing is asked. Rounding must still carry cleanly so that no 60 appears. Very large values that cannot be shown exactly should still fall back to the general number form.

Today `WriteDms` takes only the degrees. It converts the absolute value to hundred-thousandths of a second with a single `llround`. It splits that count into degrees, minutes and seconds by integer division, so a carry at 59.999995" goes up into the minutes and no 60 shows. It then prints with a fixed `%05llu` fraction into room for 32 characters. Any value with magnitude not below 1e9 degrees, and NaN too, goes to `controller::WriteGeneral` with 12 digits. Five decimals is built into both the scale factor and the format.

I'll add a `decimals` argument, clamp it to 0..12, and keep a default of 5 in the header so existing callers don't change. The rounding stays a single rounding, now in units of the last decimal, so the carry argument still holds. Whole seconds are then split into d, m and s. The fraction is printed with `%0*llu`, and there is no point at all when decimals is 0. The 1e9-degree guard no longer bounds the count once the scale can reach 10^12, because `llround` overflows past 2^63. So I guard on the scaled value being below 0x1p63 instead, and that still catches NaN. As a side effect, values between 1e9 degrees and that new bound now come out as DMS at five decimals. At high decimal counts, large angles probably carry noise in their last digits, since a double holds only 53 bits.

The widest output is about two dozen characters, so I declare room for 40. The buffers callers reserve, likely including the point-growth allowance, still need a check. Tests should cover:
- a carry at each precision;
- decimals 0 printing no point;
- clamping of out-of-range values;
- a negative value that rounds to zero printing without a sign;
- unchanged five-decimal output by default;
- the general-form fallback above 2^63 units and for NaN.